When the settings ask to pass over files whose names already fit the barcode format, the check does more than skip. It also overwrites the run's ReadValid flag, including for names it does not skip. A look-ahead copy of the same check exists only because it must leave no trace. Passing over should be a pure question, asked the same way everywhere, and leave the run state untouched.

Today there are two versions of one rule. `LikelyPassedOver` takes the settings and a name and returns whether IgnoreMatching is on and the name matches the format; `NextLikelyHandedOn` uses it so that guessing the next image leaves no trace. `PassedOver(Context&, name)` returns false when IgnoreMatching is off, but when it is on it writes `MatchesFormat`'s result into `ctx.run.ReadValid` before returning it. So in `HandOnEachImage`, with IgnoreMatching on, every name that reaches the scan does so with ReadValid already set to false, since it does not match. The comment justified this as keeping ReadValid like every format check's verdict. The scanning flows now return a `ScanVerdict` per image instead of writing ReadValid into the run state, so that justification probably no longer holds. A leftover write from the skip check could then only mislead whatever still reads the run state.

I keep the side-effect-free version under the name `PassedOver(const RunSettings&, name)` and have both `NextLikelyHandedOn` and the loop call it. That way the look-ahead and the real loop cannot disagree about which images are skipped. I drop the stateful overload rather than adapting it. Any remaining readers of `run.ReadValid` still need a look to confirm none relied on the skip check having set it. A test should pin down two things. Asking whether a matching or non-matching name is passed over changes nothing in the run state. `NextLikelyHandedOn` lands on exactly the index the loop next processes, both with IgnoreMatching on and with it off.